When the flip chain's pages turn out to share one bitmap, the show still keeps separate per-page books for each back page. It marks redraws and tracks background spans for pages that are really the same surface. This wastes redraws and can leave page state inconsistent. The per-page bookkeeping should cover only one page in that case. The flip chain itself should stay, because it is still needed for pacing.

In placeTempBackground, once the background span TbgFrom..TbgTo is set from the train's pieces, the code copies that span into TbgBufferFrom/TbgBufferTo for every page from 0 up to the smaller of showState().FlipCount and kMaxBackPages - 1. When the engine reports that the chain's pages are one bitmap, FlipCount still says 1 or 2. So the code writes spans for pages that never show up separately, and the other page loops do the same for BufferRedraw. I don't want to zero FlipCount, because the chain is still used for pacing.

Instead, ShowState gets a SharedPages flag and a BookPages helper that returns 0 while pages are shared and FlipCount otherwise. Every loop that walks pages for bookkeeping then uses BookPages in place of FlipCount. Here that means the span loop writes only page 0 when pages are shared, and the kMaxBackPages - 1 cap stays as it is. A test should check that with SharedPages set only index 0 of TbgBufferFrom/To is written, and that with it clear every page up to the cap still is.